Starting a child process costs more than it should. Serving a file's history starts one diff process after another, and each start through the C library's spawn maps and then unmaps a fresh stack. The unmap interrupts every core that is running one of our threads, and the library also asks for the descriptor limit once per file action. Starting a child should be cheap enough for that workload. The documented behaviour must stay the same: PATH lookup as execvp does it, /dev/null as stdin, one pipe for stdout and stderr, an optional fd 3, no other descriptors, default signals, nothing blocked, errno reported on failure.

Today spawnCaptured fills a posix_spawn_file_actions_t with several actions. It opens /dev/null onto fd 0, dup2s the pipe onto 1 and 2, optionally dup2s the passed descriptor onto 3, and uses closefrom_np for the rest. A posix_spawnattr_t empties the signal mask and sets every signal to default. The code then calls posix_spawnp, and after that a separate pidfd_open. This is correct, but for every child glibc mmaps a stack and munmaps it again. The munmap forces a shootdown across every core running one of our threads. Each file action also queries the descriptor limit. With a diff per history element, that overhead adds up across the process.

I will do the clone myself with CLONE_VM | CLONE_VFORK | SIGCHLD. Under CLONE_VFORK the parent is suspended until the child execs or exits. That makes one thread_local stack of spawnStackBytes enough for every child the thread starts. I also add CLONE_PIDFD, so the pidfd arrives with the child and the extra pidfd_open goes away. A kernel without pidfds rejects the flag with EINVAL, so I retry without it and leave the pidfd at -1, which the header already documents.

The child shares our memory, so startChild may only make raw syscalls: nothing that allocates, locks or is intercepted. For that reason I mark it no_sanitize and call glibc's __clone rather than clone(). ThreadSanitizer wraps clone() as if it were a fork, which would corrupt its state for a child that shares our address space. I block all signals in the parent around the clone, so none of our handlers can run in the child. The child then resets signals 1 to 64, except SIGKILL and SIGSTOP, to SIG_DFL through raw rt_sigaction. It opens /dev/null, dup3s the descriptors into 0 to 3, and calls close_range from 4 or 3 upward. Only if all of that succeeds does it clear its mask and start the execs. aboveStdio still keeps the source descriptors at 4 or above, so no dup3 overwrites one that a later dup3 reads.

Without execvp in the child, the parent has to build the candidate list. I do that in programPaths with execvp's rules. A name containing "/" is used as it is. PATH defaults to "/bin:/usr/bin" when unset, and an empty element means the working directory. The child tries each candidate in turn. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move the search on. EACCES is remembered and reported if the search runs through every candidate. Any other error stops the search. The child writes the errno into a volatile field of the shared setup struct and exits with 127. The parent reads that field once the vfork wait returns. If it is set, the parent reaps the dead child and returns the error, so a failed start is still an error and not a child that exits 127. An empty program name fails up front with ENOENT; otherwise an empty PATH element would turn it into an exec of "".

While I'm on this path, readAvailable gives way to readOnce, one read that returns bytes, 0 at end or -1 when nothing is there yet. The diff reader then uses a thread_local diffReadBytes buffer and reads whole pipe-fulls. It uses POLLHUP to decide whether a short read means the pipe is empty or diff has finished. It no longer keeps a per-call buffer and scratch string. The deadline path that kills diff drains with repeated readOnce calls.

Tests should check the following. A missing program fails with ENOENT and leaves no child behind. A non-executable file on PATH yields EACCES even when a later entry is missing. The passed descriptor appears as fd 3 and nothing above it stays open. The program starts with no blocked and no ignored signals. Slow diffs killed at the deadline or on client reset leave no children.